The macro editor test where a request is deleted elsewhere while the add-request sheet is open keeps a raw pointer to the sheet's first row. It then reads that pointer after the deletion. If the sheet frees the row instead of hiding it, the test touches freed memory. The test should check the row's fate without assuming it is still alive, so it passes whether the row is hidden or destroyed.

Right now the test static_casts `sheet.rows().first()` to `MacroSheetRow*` and keeps that raw pointer. It then deletes `gone` and `offeredOnly` from the store context, waits until the steps have one row and the sheet's rows are empty, and calls `staleRow->isHidden()`. That only holds if the row object outlives its removal from the sheet. If the sheet deletes the row, probably through deleteLater, which would also explain the wait loop, the old assertion dereferences a dangling pointer. The cast is also more specific than the test needs: it only asks whether the widget is hidden.

I'll hold the row in a `QPointer<RecordRow>`, which needs the RecordRow header and `<QPointer>` included. Since `rows()` probably already hands back `RecordRow*`, no cast is needed. QPointer goes null when the QObject is destroyed, so the assertion becomes "null or hidden". Both acceptable outcomes pass, and the test no longer relies on the row's lifetime. I'm not pinning down which of the two happens, because what the test cares about is that the stale row is not visibly left behind. The other checks stay as they are: the placeholder shows, sequence numbers are not renumbered by a cascade, and the context still saves.